Starting the launcher a second time should bring the already running launcher to the front and then quit. Today it often only flashes the taskbar button. A normal start also fails to recognise a running launcher that is elevated. Both cases leave users confused about which copy is running.

Right now SessionInstances::BringRunningToFront looks up the launcher by its window class with FindWindowA and pings it with WM_NULL under a timeout. It then enumerates windows to pick the topmost visible, enabled one of that process and activates it from this second process. Windows often refuses that activation, because this process never hands on the foreground right it was given, so the user sees only a flashing button. Matching by class name alone can also hit any window that happens to share the class. ClaimName treats every CreateMutexA failure as Unavailable, including the access-denied error a normal start gets when the holder is elevated.

I'll split the interface so the shared decision can be tested. RunningProcessId reads an id that the mutex holder publishes through a PublishedProcess member right after it claims the name. ApplicationWindows lists windows of the application class together with their process ids. AskToComeForward calls AllowSetForegroundWindow for that process and sends a registered message with a timeout. The running program then picks its own topmost input window, which it knows best, so the form host needs a ComeForward handler.

A hung window must not block the second start. An unregistered message must make AskToComeForward return false. MakeName keeps AccessDenied apart from plain failure, and the shared claim mapping should probably treat it as a running launcher. Tests should pin that only windows whose process id matches the published one are asked to come forward.